Every particle or mesh point of a source becomes an element of the same radius, so users cannot size elements from a per-point attribute. Callers also cannot get per-point data, such as velocity, carried across to the generated mesh. Wanted: a per-point "radius_scale" attribute that scales each element's radius. Also wanted: a way to gather named per-point values, with "v" as velocity, beside each element so they can later be transferred to the mesh.

GatherElements today builds each cloud or polymsh point's element from PointElement, and the radius comes only from Particle_size/2 or Point_size. It returns just the element array and count, so nothing per point survives gathering. I plan to have the gatherer read a per-point radius scale, multiplied into the radius. When the attribute is missing, or its count differs from the points', the result should stay bit for bit as before, and a default scale of 1 gives exactly that. I also plan an optional ElementValues* parameter, defaulting to null, so existing callers keep their behaviour. The evaluation paths then pass TransferValues(), which is null when nothing is requested.

The velocity channel needs the pose at half a frame before and after, so the host reader needs a TransformAt. It also needs point attribute access, so Points is reworked on top of a Geometry accessor. The header comment has to state the units (output space per frame), that sources lacking an attribute get zeros, and that std::bad_alloc may escape. Tests should pin the unchanged radius without the attribute, the scaled radius with it, zero fill for sources without the attribute, and velocity for a static versus a moving pose.